The slot machine window is hard to use without a mouse or without sight. A screen reader can't tell what the machine shows: the coin value, wager, credits, spin count, bonus pool and the nine symbols on the wheels are only drawn as pictures. The three machine buttons have no spoken names and no tooltips. Bet 8 has no keyboard key, and there is no way to stop Auto Spin from the keyboard while a win is waiting in the Payoffs window. The Options menu also needs a Size choice and a Coach switch that is remembered between runs.

Today the machine window declares the three picture buttons, their labels and a set of Options menus: Bet Amount, Digit Colors, Pay Lines, Banner, Spin Speed and Sound. Everything the machine reports is drawn as digits and symbol pictures on the surface. Nothing in the header holds that information in a form a screen reader can use. VirtualKeyOf maps only Enter to 13, B to 66 and the right Windows key to 92, so the Bet 8 button has no key of its own. The third button is Bet 8, and mapping the 8 key to 56 gives it one.

I want the drawn values exposed as named accessible readouts, one for each area on the machine: Coin Value, Wager, Credits, Spins, Bonus Pool and Wheels. I keep them in a vector filled by a buildReadouts step in the constructor. The drawing code then updates a readout each time it draws its digits, so the spoken value can't drift from what is painted. Tests and other windows need to find a readout, so I expose readout(name), which looks it up by accessible name rather than by index. Inside the window I index by position, which is fine because buildReadouts fixes the order.

SpokenSymbol and SpokenWheels are free functions, not members, because the Payoffs window also needs SpokenSymbol to describe winning lines. SpokenSymbol splits names like TripleBar at capital letters. SpokenWheels must read the wheels in their positions on the machine, top row first, not in engine index order. Those two orders probably differ, so a test should pin it down. StopAutoSpinKey is also free so that the Payoffs window can call it from its own key handler. Otherwise a win waiting there would swallow the S key and Auto Spin could not be stopped.

The Options menu gains Size and Coach. I expose sizeMenu and coachItem, and add an onCoach callback so the app layer can store the choice beside the window places and turn the card game coach on or off. The new header includes are ui/readout.h, string and vector. Tests should check the new menu captions, 8 mapping to 56, each readout's value after a status redraw, and the order of SpokenWheels.